Typed changes in the entry fields are silently lost today. This happens when the user moves to another row by keyboard or right click, or when they save, print or close the window without pressing Return first. The closing question also offers only Yes or No, so there is no way to back out and keep working. Typing should be kept, and the user should be able to cancel closing.

Right now RunTurn reacts only to a left click on kEntryList (kListClickEvent) and calls SelectCurrentSlot, which overwrites the entry fields with the newly selected row. Anything typed but not applied is gone. Selection changes made with arrow keys, a typed letter or a right click go unnoticed by the loop. RunUntilClosed runs the loop once and then calls AskToSave, which answers No to anything that is not Yes. I want to treat a new kListSelectEvent as a selection too, but only while some row is actually selected. A left click that selects nothing still arrives as its own click event. Before selecting, SelectWithTakeOver applies the typing when the edit is complete.

The closing step also has to take over typing before it asks. AskToSave now returns a ClosingOutcome, and on Stay (Cancel, Escape, or a box that failed) the loop starts again. Save and Print need the same takeover. The window code has to send a kListSelectEvent for user selections while ignoring selections the program makes itself. Tests should cover these cases: a key-driven selection keeps the typing, a select event with no rows selected does nothing, Cancel returns to the loop with the changes kept, and closing applies pending typing.